The viewer can only open an ezw_data folder. It cannot show a picture stored as one file (FILE.qvk, made by quorvik-tool import IMAGE --out FILE.qvk). There is also no way to start at a chosen spot and zoom, which makes it hard to return to a place or share a view. Accept a .qvk file in place of DIR, and add --view X,Y,S to open centred on picture pixel (X, Y) at S screen pixels per picture pixel.

Right now ViewerOptions holds has_dir, dir, data_folder, threads, cache_mb and the toolkit options. resolve_data_folder turns dir into data_folder through find_data_folder, or uses kDefaultDataFolder when no DIR is given. Anything that is not a data folder fails with a one-line message, so a single picture file cannot get through. I'm adding picture_file and a StartView to the struct, which means including render/picture.h. resolve_data_folder then treats a DIR that ends in .qvk, or that stat says is a regular file, as a one-file picture. It only records the path. Opening and checking the file happens later in main through open_viewer_file, so that error gets its own message. I check the suffix before calling stat so that a .qvk path that does not exist yet still goes the picture route, and the user gets a message about the file rather than "not a data folder".

parse_view accepts exactly three finite numbers separated by commas and nothing after them. X and Y must not be negative and S must be above 0. When one is given, main applies it after the render buffers are ready. Tests should pin down several cases: a missing third value, a trailing character, NaN or inf, S equal to 0, a negative X, a plain file path without the .qvk suffix, and that a normal folder still resolves as before. The header comment and usage_text also need updating.